When a document file fails part-way through reading (an I/O error, or a file that grows past the whole-file limit while it is read), loading fails with no explanation. The caller gets no reason to show the user. Failures should carry a readable reason, as open failures already do.

Today ReadFileIntoEditor hands its reason pointer to tk::OpenRegularFile, so failures at open time get described. After that, every failure just returns false. That covers a ferror on the first fread, a failed ReadRest for wide text, and the chunk loop that either hits ferror or goes past tk::kMaxWholeFileBytes. In those cases reason is left untouched, and the message the user sees is probably empty or generic. I'll add a small local helper that fills *reason from tk::DescribeFileError when reason is non-null and then returns false. Read errors will pass errno. I also need to split the combined condition in the loop, so that a read error and the size overrun get separate causes. The overrun gets EFBIG, because errno means nothing there.

I'm assuming ReadRest leaves errno as fread set it. That still needs a look. The test already loads /proc/self/mem, which fails at its first byte. It should now pass a reason string and check that it reads "Input/output error". It should also keep checking that no document is left behind and that the active document stays visible.